The cluster query tests still pull their shared helpers from the scalar family test support header. The text-function tests already use the text test support header. Every two-string-column program here is spelled out by chaining column loads one index at a time, which the string-compare tests have stopped doing. I'd like this file moved onto the text test support header and brought into line with its siblings, with the same cases asserted and nothing changed in behaviour.

This file includes the scalar FamilyTestSupport header. The IsMemberAsksTheHost test builds its program as Program().column(kLoadString, 0).column(kLoadString, 1).op(2186). The regexp tests now include TextTestSupport.h, and the string-compare tests write the same loads through a loadColumns helper, which takes a list of load ops and probably assigns the column indices 0, 1, … in order. So I'll swap the include and write the membership program as loadColumns({kLoadString, kLoadString}).op(2186). This relies on the helper numbering columns from zero exactly as the old chain did, and on the text header still exporting everything else this file uses: HarnessCase, Bool, expectTable and the load constants. Both need a check when it builds. If anything only lived in the family header, I'd keep both includes rather than lose it.

In RankOfKey, the expectTable rows for the three-way cluster are reflowed onto one call. The inline note explaining why INT_MIN maps to 1 (-2^31 = -715827883 x 3 + 1) then has no row to sit beside, so it moves above the call. The expected values stay identical: 0, 1, 2, 0, 2, 0, 1, 1 for the keys 0, 1, 2, 3, -1, -3, INT_MIN, INT_MAX. The single-member cluster case stays untouched. No new test is needed. The existing assertions, including the membership rows with and without the hook, must still pass unchanged, and that shows the helper swap loads the same two string columns.